The relay simulator puts exactly one relay on a line, so requests to any other slave address go unanswered. Tests of clients that poll several relays on a shared bus cannot run. Let the simulator carry further relays at their own addresses, each answering from its own registers.

Today ModbusDevice holds a single RelayModel in model_. Its libmodbus context serves one slave address. The line emulator drops every frame whose address differs from config_.slaveAddress and logs it as Ignored, and Serve always answers from model_. To add relays, I let the device keep a map from address to extra models and choose the model by the frame's slave byte, falling back to model_. I do not open a second context per relay, which would need its own pty and would break the one-line picture. libmodbus still filters by its single configured slave, so the line tells the device which address the next frame is for. The line thread writes that address into an atomic before writing the bytes. The device thread swaps it out and calls modbus_set_slave before modbus_receive.

Elsewhere, the line's address check must accept the extra addresses, and RelaySimulator needs to own the models and register them before Start. A test should interleave reads to two addresses and confirm each returns its own value. It should check that an unknown address times out and that a write changes only the relay it targets.